Several test files each define their own helpers for building fixture records and reading an item's records back: a file hotspot builder, text brackets, definitions, record readers. The copies drift apart and keep getting longer. These helpers should live in one shared place that every test uses, so that a fixture's shape is fixed once.

This file builds a file hotspot locally: a host record with signature 0xFFA9, a word of 4 at offset 4 marking the type, the data length at offset 12, and the attachment name written twice, each copy ending in a NUL, from offset 16. The other test files are being moved onto shared engine_test helpers such as Definition, ReferenceTo, Bracket and Records, plus a shared reader for item records. So I drop this local copy and bring in engine_test::FileHotspot with a using-declaration next to the others. I am not keeping a second copy under another name, because that is the drift I want to stop.

The shared version has to write exactly this layout. Otherwise the tests here that depend on attachment names would change meaning without any warning. I still need to check that the shared FileHotspot takes the same single name argument and returns a FixtureRecord. The tests that use it should pass unchanged, which shows the byte layout matches.